Cell marks (the ZSet values on chart cells) are scattered raw integers. This file keeps its own private "removed" constant of 2, and other code and tests compare against bare 2, 3 and 6. All code should use one shared, named set of marks, so the meanings stay consistent and readable across the engine.

Right now StemSupportsOwnBranch checks that the work-stem cell's ZSet is not equal to a file-local kRemoved, which is defined as 2 in an anonymous namespace and commented as the mark for a removed (去) stem. The stem removal code elsewhere has its own names for the same values, and tests write 2 directly. That duplication means a stem could be marked removed under one spelling and missed under another if the numbers ever diverged. ZSet is becoming typed by a shared Mark enum, so the comparison here must use Mark::kRemoved. Keeping a local int would not even compile cleanly against an enum class field.

I'll drop the private constant and leave the anonymous namespace empty. Behaviour should stay the same. A removed stem still doesn't support its branch, and the existing BranchStep test that sets the year stem to Mark::kRemoved should pin that down.